Reading a data file through a unit has two problems. A file with no line ends, such as a binary file or a device, is read into memory whole as a single record, and the user gets no useful diagnosis. When a read fails partway through a data table, the message says only which record failed. It does not say what belonged there. Reads should refuse overlong records with a message that suggests the file is not a text file of lines. A failing read should also be able to state what it was expecting.

Today `UnitSource::next` calls `::getline` on the unit's file. The read buffer `line` grows to whatever size the line needs, and `lineCapacity` is kept from record to record. That is fine for text. But a file without line ends makes getline keep reallocating until it has swallowed the whole file, or memory runs out, before any record-level check can run. The error path is also framed around getline's `got < 0` result: it throws "CANNOT READ ... AFTER RECORD" only when the stream is not at EOF, and otherwise returns false.

I am replacing getline with a bounded loop. The buffer is allocated once, at `Units::MAX_RECORD + 1` bytes, and it throws `std::bad_alloc` if malloc fails. Characters come in one at a time through `getc_unlocked`. A newline is stored and ends the record. If `got` reaches `MAX_RECORD` while another non-newline character arrives, the read stops with a `RecordError`. That error names the unit, the record number `records + 1`, and the limit, and asks whether the file is binary or lacks line ends. Because of the extra byte, a line of exactly `MAX_RECORD` characters plus its newline still fits.

I considered keeping getline and checking the length afterwards. That defeats the purpose, since the whole blob is already in memory by then. Reading character by character looks slower, but `getc_unlocked` stays cheap and the stream is buffered anyway.

The edge cases need care. On EOF I check `ferror` to separate a true read error from a normal end, and I keep the same "CANNOT READ" message with errno falling back to EIO. The end-of-file signal is now `got == 0`, which replaces getline's negative return. A final line without a newline still returns its characters. The BOM stripping on the first record and the rest of the record handling stay as they are, now fed from `got`. Because the buffer has a fixed size, the field `lineCapacity` goes away.

The second need is context in read failures. I add a per-unit `expected` string, set through `Units::expect`, which quietly ignores unit numbers out of range. `read` and `readList` already catch `RecordError`, and now pass it to `fatal` through a small `readFault` helper. That helper appends "; expected here: " plus the expected text whenever that text is non-empty. Alongside this, `read` gains the `Fields` parameter, which it forwards to `readFrom`. A new `readList` overload takes a `ListCount` and passes its address to `readListFrom`. Both are declared in the header, and the record code handles the table checks and the value counting. The header also has to gain `MAX_RECORD`, and I need `<new>` for `bad_alloc`. The buffer is freed wherever `line` is freed today, which I should confirm still holds with malloc.

Tests should cover the following:
- A line of exactly `MAX_RECORD` characters reads.
- A line one character longer is refused with the record number and the hint.
- A file with no line ends at all fails the same way, without growing memory.
- A last line without a newline is still returned.
- An empty file reports end of file.
- A BOM on the first record is still stripped.
- After `expect`, a failing read's message ends with the expected text.
- An empty expectation adds nothing.